The test suites that drive command-line programs each hand-roll their own way of running a command and collecting its output and exit status. The scan command test carries a private popen loop for this. We want one shared way to run a command inside the test's private network, capture its combined output and status, and have tests use it instead of their own copies.

The netns support file already has RunCommand. It refuses to run unless g_inPrivateNetwork is set, calls std::system, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It gives no output back, so the scan test keeps its own CliRun struct and RunCli popen loop. I'll add a capturing counterpart next to RunCommand. It gets the same guard, so it never runs on the host's network. It appends 2>&1 so stderr comes back too, reads in 4096-byte chunks until fread returns 0, and maps pclose's status the same way. The result struct defaults status to -1, so a refused run or a failed popen reads as a failure with empty output.

The scan test then becomes a thin wrapper around this call. That means it must run after the private network has been entered, which probably happens in the test main and still needs a check. The includes also get tidied: of the system headers only sys/wait.h, cstdio and cstdlib are needed here now. A test should pin the captured text and exit codes the scan test already checks, such as exit 0, 1 and 2 with their wording.